The fundamental search can only handle input sampled at one fixed interval, and it always scans every coarse step from 27.5 Hz upward. Recordings made at another sample rate cannot be analysed correctly. A caller who already knows roughly where the pitch lies still pays for the full scan. That caller can also get a lower step, such as a partial an octave below, instead of the note they meant. The search and the report should take the input's sample interval. The search should also take an optional pitch hint that keeps the coarse scan near that frequency. A hint of zero keeps today's full-range behaviour.

Today fundamental_search runs 145 independent coarse trials. Step k sits at 27.5 · 2^(k/24) Hz. The trials are recorded into the tables, and pick_step takes the first k from 0 to 143 whose score exceeds a fifth of ptmax. If it finds one, it returns k or k+1, whichever scores higher. If none passes, it returns 144. The trials go through run_trial_fast or run_trial_reference, and neither gets a sample interval for x0. The resampling therefore assumes one fixed rate.

The sample interval is the simpler part. I pass dt0 into fundamental_search and forward it to both trial functions. Those functions, resample and harmonic_report all take it right after nx0. Every caller in the tests and benchmarks has to change, and they can pass default_dt0 to keep current results.

For the hint, I could keep running all 145 trials and only limit the pick. That spends the full cost for nothing, so I skip the trials outside the hinted window instead. I move the step-to-frequency formula into one helper, so the window test and the trial setup agree exactly. The window is every step whose frequency lies within one semitone of the hint in either direction. At quarter-tone spacing that is a handful of steps. run_items gets the count last − first + 1, and the recording loop covers only first..last. pick_step takes the bounds and returns last when nothing passes, which reduces to the old 0..143 / 144 behaviour over the full range. Its k+1 step stays inside the window because k < last.

Edge cases: a hint of zero gives the full range. So does a hint that matches no step, whether it is far above the top step, below 27.5 Hz by more than a semitone, or negative, because then first ends up greater than last. Entries of coarse and res.coarse outside the window are never written. I still need to check how search_result is initialised, so that readers of res.coarse do not see garbage there. I also need to confirm that ptmax reflects only the recorded trials, so the one-fifth threshold is relative to the window.

Tests should pin down several things. Every existing search result must stay unchanged with default_dt0 and a hint of 0. The fast and reference paths must still agree bit for bit when a hint is set. A hint near 440 must still pick step 96. On the tone with a weak 220 Hz partial, a hint near 220 should probably move the pick into the window around 72. A hint outside every step must behave like no hint. A tone sampled at an interval other than default_dt0 should still find its true frequency once dt0 is passed.